Two test files each carry their own private helper that answers the port dialog the main window opens at start-up. The copies have already drifted apart: one can dismiss the dialog by its close box, the other cannot. I want one shared helper that both test suites use, so the behaviour stays the same in both.

Today the scripted-port test file defines answerDialog in an anonymous namespace. It schedules a zero-delay single shot that takes the active modal widget as a Dialog and verifies it is there. If the text is null, it closes the dialog. Otherwise it types the text into Text1 and clicks OKButton. The test file for the real link against ft1000d-sim has its own copy, and that copy lacks the null-text branch. Any fix to one copy, for example to how the dialog is found, has to be made twice. That is also how the two can drift apart.

I'll move the fuller version, with the close-box branch, into a shared answerdialog.h, include it from both files, and delete both local definitions. The real-link tests always pass a port, so they gain nothing but lose nothing either. The header will need the Qt Test, QApplication, QLineEdit, QPushButton and QTimer includes itself, and probably an inline or anonymous-namespace definition so that linking both test files together is not a problem. QVERIFY inside a lambda only returns from the lambda, which is the same as now. The existing tests should pass unchanged, both the one that cancels the dialog and the real-port start-up.